When a configuration file is opened while a device is connected, its values fill the pages but are not yet on the device. The same goes for a value typed and not applied. Nothing shows which controls or tabs hold such values, so it is easy to believe the device already has them. Those controls, and the tabs containing them, should stand out until the values are written or the connection ends.

While a batch download holds the device, the window also behaves as if a normal connection were up. The apply button and actuator controls stay usable, and the gateway page's buttons are reset. The end of a connection does not refresh the window. The trend also plots values that the latest poll did not read.

Today the main window treats any non-negative poll address as a connection. `UpdateConnectionState` enables `kBaseApply`, always calls `modbus_->ResetButtons()`, and shows the actuator group whenever `connected` holds and the device supports it. A batch download also sets a poll address, so all three happen during a download. But only the worker serves the pages' writes and the actuator. I want to split the state into `download` (from `context_->connection.DownloadStarted()`) and `worker` (connected and not downloading). Apply and the actuator group then follow `worker`. The gateway page keeps its buttons during a download, because it holds the configuration it is downloading for the next gateway. `EV_CONNECTION_ENDED` currently falls into the default case, so nothing refreshes when a connection stops. It should call `UpdateConnectionState` too. After `EV_CONNECTION_READY` with a live address, the initial read is done, so the gateway page's device buttons can be enabled whichever device variable is selected.

The main complaint is invisible pending values. The gateway page now lets "打开文件" load a file with a device connected, and the loaded values become changes that apply would write. The user needs to see them. The knowledge of which rows differ from the device belongs in the model, so I take it from `PendingRows(params, group)`. The marking has to live in the main window, because it owns `tabs_` and can reach every page through `PageOfGroup`. Marking inside each page would scatter tab bookkeeping across pages that do not know their tab index. The gateway page tells the window when it has shown stored values through a hook, and the window then marks.

`MarkPendingValues` first clears, then walks four groups: device info, PV config, the Modbus group, and the currently selected device-variable group. All device variables share one set of controls, so only the selected one is shown. For the same reason, clearing walks every row whose group is at or below `kFirstDvGroup`, which covers the shared controls once. A marked control gets a yellow background and a tooltip saying apply writes it, and its tab gets " *" after the trimmed name. Unmarking restores the tab text from `kTabTexts`. The clear runs before any mark, so a tab that still has a pending control ends up marked even though an earlier unmark reset it. The `pendingMarked_` flag keeps clearing and re-marking cheap when nothing is marked. It also limits the re-marking in `OnGroupWritten` and `OnGroupRead` to windows that actually carry marks, since a write or read can move a value off or onto the pending list. A disconnect clears everything, and marking returns early without a poll address.

Separately, `OnValuesRefreshed` now forwards the event's argument to `process_->UpdateTrend`. The process page can then plot only the series whose bit is set in a polled refresh, instead of repeating stale edits as if they were fresh. The log combo's insert-and-trim logic moves into the shared `AddLogLine` helper with the same `kLogLines` limit.

One edge case is a control without a widget on its page. `SetPendingMark` returns early when `page.control` is null, and again when the page has no tab index. The selected device variable may change while values are marked. That path probably goes through the gateway page's stored-value display and the hook, which still needs a check.

Tests should pin down several things. Opening a file while connected marks exactly the rows `PendingRows` reports, and marks their tabs. A successful group write removes the marks it covers. A disconnect clears all marks and restores every tab text. During a download the apply button is disabled, the actuator group is hidden, and the gateway buttons survive. A polled refresh plots only the flagged series.